With the bloom, light rays and depth of field active together, the finishing pass copies the depth of field's blur out of the small corner pair into a picture of its own every frame. It does this even when the blur already fills that pair's SOURCE exactly. The copy costs a draw each frame and keeps one more render target alive for nothing. When the blur is exactly the pair's size, the finishing pass should read it where it lies. No extra target should be kept or remade across frames, and the finished picture must look the same and still show the blur.

In the blurred-and-composed branch of FinishingPass::Run, I work out the pixels the blur covers (pw, ph) with CoveredPixels. I ask for held slot 2 at that size and copy the corner of the source into it with CopyRenderTargetCorner. When that works, the pass reads the copy and scales depth by w/pw and h/ph. Only when the held picture is refused or the copy fails does it read SOURCE itself, and then it folds the canvas-to-texture ratio into depth. That path is a fallback. The usual path always copies, even when SOURCE's own width and height already equal pw and ph, which is the case for the first scene's quarter-size pair. The copy is then a full duplicate, and slot 2 keeps a target of that same size for good.

So I check whether the source already has the blur's size. When it does, I skip the held picture and drop whatever slot 2 held. Without that, a target made on an earlier frame, or before the sizes changed, would linger until the device is lost. For this I want a small way to let a held slot go on the render data. It resets the entry to an empty one and does nothing when the slot is out of range. The case then falls into the read-in-place branch, so that branch has to be a path worth taking and not just a fallback.

Here I would rather not keep multiplying depth by the canvas ratio into g_Dof. The comment on this branch says the rasteriser does far better reading the small picture where its vertices say than with coordinates worked out per pixel. So I take a copy of data.quad as the pass's quad. I set the right corners' u to depth.x and the bottom corners' v to depth.y, so the quad spans only the part of the canvas the blur wrote. g_Dof then carries just CanvasWidth/Width and CanvasHeight/Height, which takes canvas coordinates to the texture's own, the way a source's frame does for the chain's passes. Both the "Laid" draw and the final DrawPass must use this quad instead of data.quad. Otherwise the coordinates are wrong in one of the two ways the pass ends. When the copy path is taken, the quad stays data.quad, so that path behaves as before. The refused-or-failed fallback now goes through the quad as well, which should give the same product at the edges.

Edge cases: SOURCE may be the whole of its canvas or only its corner, and both ratios must come out right. Held may still return null when the device refuses it. The size comparison has to be exact, since any mismatch must still go through the copy.

For a test, I want a way to list the sizes of every target the render data holds. Then I can run the three shipped effects for a few frames and check a few things. There should be one screen-sized target. There should be exactly two quarter-size targets, the pair and no copy, and six in all. The list and the screens should stay identical from frame to frame. The blur should still be visible next to the edge between two bands.